With several workers, the driver writes all the waiting converted parts to the file by itself before it converts its own shorter part. That serial write slows the parallel conversion. The threads should write their own finished parts in input order, while those bytes are still fresh. The output file must stay byte-for-byte the same. When a write fails, the exit status and error messages must match a single-thread run for any number of workers and any part size.

At present, when a plan is made, write_waiting runs right after the round starts. The driver flushes its aside and every taken part of the waiting set, then converts part 0. The threads only convert, and their buffers never reach the file. I want each thread to write its own part of the previous plan right after converting its new part, one at a time in order. The driver's aside goes first, then part 1, part 2 and so on. I'll add a third write state for a round that the writes are handed to. A mutex and condition variable will carry a turn counter and the first error. Each turn waits for its number, writes only if no earlier turn failed, records its error and passes the turn on. I hand writes over only when every taken waiting part has its worker in the new round. Otherwise the driver writes as before. Part 0 also must not reach the file while threads are still writing, so the driver's conversion has to hold its output until the round ends.

The subtle case is failure. Once one write fails, no later turn may write, and the error must come back the way one thread reports it. A test should therefore write to /dev/full, or skip if it is missing. It should run 2, 3 and 4 workers with small parts (97) and large parts (input_buffer_size), and compare the status and messages exactly with a one-thread run that exits 1.